The map view cannot be printed or previewed, and there is no way to open the map locator from the View menu. Users want File > Print and Print Preview to put the whole map on the page. They also want a locator window that follows whichever map view is active, and it must never keep showing a map whose view has closed.

At present the view header declares OnDraw, OnInitialUpdate, OnCreate and the import/export handlers. Nothing handles printing, and nothing connects a view to the locator. I will override OnPreparePrinting and OnPrint. In OnPrint the map window draws its full extent into a fixed 190 mm × 280 mm box, given in tenths of a millimetre. I am not making a separate print renderer because the map window already knows how to draw itself into a DC. For the locator I override OnActivateView so that each activated view points the locator at its own map. I also add a command handler and an update handler so the menu item toggles the locator's visibility.

The tricky case is destruction. By the time the destructor runs the document may already be gone, so asking it for the map window is not reliable. I therefore keep the map pointer that OnCreate made and compare against that. If the locator is still drawing that map, it gets detached, and when the last view closes the locator is hidden. Tests should cover the red frame tracking the map window, a click in the locator moving the map, and the printed page matching the window's drawing.